While "Do not disturb" is on and no burst window is open, the app still wakes four times a second just to see whether the quiet period has ended. That is wasted wakeups and power for a period that may last hours. A second's lag in noticing the end is fine. Bursts must still be checked at the faster rate, since they hold messages for two seconds at most.

Today one timer, poll_, runs at kPollMs (250 ms) for both jobs. On each tick it polls the burst and quiet state, refreshes the quiet actions, and stops once neither burst_->due() nor quiet_->on() holds. announce starts it when a burst becomes due, and choosing a "Do not disturb" period restarts it unconditionally. I want a slower interval, one second, for when only quiet mode waits. The faster rate should apply only while a burst is due. A separate timer is an option, but one timer whose interval tracks what is pending is simpler.

So the tick sets the interval after its checks: kPollMs if a burst is due, otherwise kQuietPollMs. Setting the interval after a stop doesn't restart it. announce must start or restart at kPollMs when a burst is due and the timer is idle or running slow. Otherwise a new burst could wait up to a second. Picking a quiet period should start the slow timer only if nothing is running, so it doesn't slow an active burst poll. Tests should check that the interval is 250 ms while a burst is pending, drops to 1000 ms once only quiet remains, and that the timer stops when both are idle.